The detector tests check which formulas the chain hands to the host by comparing whole recorded SetTexts call strings. Each expectation repeats the empty unit and the reserved=0x00000000 argument, which buries the formula the test is really about. Many test lines also run well past the line length the rest of the code keeps. The tests should state the expected formula texts on their own and be easy to read. The recorded call format should still be pinned once, somewhere.

Right now the MIT-BIH document test takes element 2 of CallsOf("ArithmeticSettings", "SetTexts") and compares it to the full raw string, with the formula, the empty unit and the reserved word all spelled out. The synthetic DetectionChain test does the same thing for all six stages and again for the updated cmpeakdet call. So every one of those checks is tied to how the recorder prints a SetTexts call, when what it should care about is the formula. That makes them noisy to read and fragile.

My plan is a small helper in the shared test header, next to CallsOf, that returns only the formula texts in call order. It finds the `formula="` marker and cuts up to `", unit=`. A formula that itself contains `", unit=` would break this, but none of the chain's formulas do. Here I'll compare FormulasReceived().at(2) with "resample(Rhyth_vDIF,1,1,1,57,0,2)". The DetectionChain test needs the same rewrite. I'll keep one full-string check there on the first lowpass call, so the recorded call format is still pinned in one place and not lost.

While I'm in these files I'll rewrap the long lines to the narrower width: the GTEST_SKIP in SetUp, the UpdateChannels call, the MatchBeats declarations, and the override signatures in the shared header. None of that changes behaviour. The tests should still assert one GetSampleInterval call, 74 reference beats all matched, and no false beats.